On the desktop, starting the program is slow. The start-up sets up the printer right away, and asking the system for its printers loads the print system and its libraries before the main window appears. Printer setup should wait until the main window is shown or a printer is actually needed. A run closed right after starting should not overwrite the saved printer choice with defaults.

Today FormCreate calls DruckerEinstellen directly. That goes through app.plattform.Drucker(), and on the GUI platform this builds the Qt printer on first use, querying the print system while the main window is still waiting. I'll hand that call to the platform's new DruckerVorbereiten hook instead. On the desktop the hook queues the job until the start gate opens or something first asks for the printer. Everywhere else it runs the job at once, so headless behaviour stays the same. I prefer this to calling Drucker() lazily at each use site, because DruckerEinstellen has to run before any other printer work and the queue keeps that order.

The catch is FormClose. It always writes app.plattform.Drucker() to d.DruckFileName, so a run closed before the printer was needed would force the slow query and save default settings over the last run's choice. I'll write only when DruckerBereit() is true or the file doesn't exist yet. Tests should check that a quick start-then-close leaves an existing printer file untouched, and that a first run still creates the file.